Faded smoothing is slower than it has to be. Both the translation map's band-wise smoothing and the full-frame fast smooth write each smoothed pixel to the destination, then walk the same memory a second time to fade it. On large rasters that second pass goes back out to main memory, and the fresh writes evict data that will not be reused before the particles are drawn. On processors with the wide vector path, smoothing and fading should happen in one pass. Very large frames should not pollute the caches. The output must stay bit-identical to smoothing followed by the fade.

Today SmoothBack in the translation map smooths a run of rows through band.smooth, clears the bottom row when the band reaches the last row, and then fades a range of whole groups of four pixels, tracked by band.faded. TFastSmooth::Smooth does the same on the whole frame. When a fade level is given it smooths, then fades block by block, using kFadeBlock-sized blocks so each block is still in the first-level cache. Even with that blocking, every pixel is stored twice and read back once, and the fade pass is pure memory traffic.

The other side now offers ChosenSmoothFade(stream), which returns a fused AVX2 routine when AVX2 and MMX are present and nullptr otherwise. Its per-byte fade is meant to match the packed MMX fade that FadePixels uses. I plan to take it wherever it is available and keep the existing two-step path as the fallback. I do not want to write a separate fused scalar or MMX variant here. The blocked path already serves those processors, and a third copy of the fade arithmetic would only add another way to disagree with FadePixels.

In TBand I store a TSmoothFadeRange next to smooth. The local smooth lambda calls it with band.fadeLevel when it is set. When it is set, SmoothBack returns right after the black bottom row is memset, because those pixels are already faded, and black fades to black. That early return also skips the faded bookkeeping, which is fine because nothing fades later on that path. For the translation map I pass stream = false: the gather has just read the source rows, so they are hot, and the band-wise destination is small. For the full-frame smooth, streaming pays off only when the frame would not stay cached anyway. I compare n * sizeof(TPixel) with a new 16 MiB constant, kCachedBytes. After streaming stores the code calls EndStreaming(). I still need to check that it issues the fence before anyone reads the raster. In the full-frame case, too, the black border rows are left alone by the fused call and stay black.

Edge cases are mainly in the streamed AVX2 routine. Streaming stores need 32-byte alignment, so it does a scalar head until d + p is aligned. With an odd width, rows start at arbitrary offsets within a vector. Levels above 8 are clamped to 8, so 200 has to behave like the existing fade. Tiny rasters such as 2×2 leave nothing for the vector loop and run entirely on the scalar tail.

The test should pin down that fused output equals smoothing followed by a separate fade on every CPU-feature path, for levels 0, 1, 3, 8 and 200. It should also add a 2049×2051 raster, which is large enough to cross the streaming threshold and has an odd width. To keep runtime down, it should run that size only on AVX2 paths and only for a couple of levels.